Black-and-white flat pages come out with ragged letter edges. The camera's noise is enlarged with the page, so stray one-pixel bumps and notches appear that the eye never saw on the paper, and they make fax-coded files larger. The black-and-white output should smooth that noise according to how much the photo was actually enlarged, and it should clean lone edge pixels without breaking thin lines or merging marks.

Today BlackAndWhite blurs the grey levels before thresholding. The blur width is a share of the page's longer side, with kSmoothShare at 1/3000 and a floor of kLeastSmooth. That ties smoothing to output size, but the noise grows with how many page pixels each photo pixel became, and a large page from a sharp photo is not the same as one stretched from a small crop. I'll pass an `enlargement` into BlackAndWhite and ApplyLook, defaulting to 0 so the floor still applies where it is unknown, and scale the blur by it. The caller has to compute it from the photo outline and page size, so FinishPage and the render path need it threaded through.

Blur alone still leaves lone edge pixels, so I'll add SmoothedEdges. It flips a pixel only when exactly one side neighbour and two or three of its eight neighbours share its colour, all in a single run around it. That way no mark is cut or joined. A test should pin three things: a box with bumps and notches comes back plain, one-pixel straight, diagonal and round lines survive untouched, and on random blotches the count of 8-connected black pieces and 4-connected white pieces holds while some pixels still change.